With check-while-typing on, spelling marks should be refreshed only on the lines that were just laid out, and reliably on all of them. Today every line of the frame is walked on each keystroke, which is a cost when typing into a long text.

Right now `markSpelling` takes the `LayoutContext`, loops over every line in the frame and skips a line when it is not `Dirty` and `checkEveryLine` is off. That loop runs after `wrapLines`, so it depends on the `Dirty` flag still meaning "laid out in this run" once `layOutLine` has finished, which probably needs a look. It also costs a pass over the whole frame on every keystroke, and typing into a long text is exactly what the benchmark measures. I would rather have `wrapLines` write down the index of each dirty line as it lays it out, in a `laidOutLines` vector on `LayoutRun`, cleared at the start of each frame. Then `markSpelling` takes the run and marks only those lines, or every line when `checkEveryLine` is set.

The indices stay valid because lines are only ever inserted after the one being laid out. `markSpelling` runs straight after `wrapLines` for the same frame, before the next frame clears the list. `joinLines` runs before wrapping, so its edits come before the indices are recorded. The declaration, the call site and the benchmark's spelling hook (now caching verdicts in a shared `SpellVerdicts`) change along with this. A test should cover three things. First, a typed misspelling in the middle of a long paragraph gets marked on the reflowed lines, including any line split off during wrapping. Second, clean lines keep their marks untouched. Third, `checkEveryLine` still remarks everything.